The ground shader in this test reads the view-depth constant with a hard-coded register number, vs_c[9]. If the engine's register layout changes, the test silently reads the wrong value. The shader should refer to that register by the engine's shared symbolic name, so the test follows the layout.

GROUND_SHADER's deferred pixel path writes g1 through gbuffer_normal_depth, taking the depth as the dot of vec4(w, 1.0) with vs_c[9]. That 9 is a magic number for the view-depth row. Elsewhere the test land shader and the draw tests are getting the same treatment: literal register indices are becoming names. Scene constants come from the engine's VS_VIEW_DEPTH, which shader_constants.h probably supplies through the shared includes. The test's data copy now includes that header. I'll use that name rather than add a local #define 9. A local copy would repeat the very duplication that lets layouts drift apart.

Only the expression inside the dot changes. The albedo, normal and g2 writes stay as they are, and so does the forward branch. It's worth checking that this shader pulls in the include that defines VS_VIEW_DEPTH, because an undefined macro would fail at shader compile. The existing deferred depth checks already pin the behaviour, and they should pass unchanged.